The duplicate search started from the capture page can't be cancelled by the user. I want a cancel control that stops the running search. It should hide the duplicates list and leave no half-finished result to reopen. It should also give control of the demo widget back to the user.

On the capture page, clicking sbFindDuplicates starts a search, and listDupes() then reports isSearching(). The only way out today is to close the whole form, and the existing test does exactly that with closeAsTheUserDoes. While the search runs the demo group, sgDemo(), is probably disabled, so the user is stuck until the search ends. I need a button in the dupes list, named btnCancelSearch so tests and styling can find it. It should stop the search and reset state. Stopping the worker alone is not enough: the list must hide, hasResult() must be false so a partial result can't be reopened, and sgDemo must be enabled again.

The test will open a list and start a search. It will click cancel and check four things: not searching, not visible, no result, and demo enabled. Then it will start a second search on the same page. That shows a cancelled search leaves the page able to search again, and the existing close-while-searching path still gets exercised. A timing edge case probably needs a look: cancel could arrive just as the worker finishes, and a late result must not bring back hasResult().